When a floating block is dragged partly off the map and then Ctrl-pressed to stamp a copy and drag on, the block that keeps floating loses the off-map column or picks up wrong cells. The whole block should stay floating and land intact when dropped.

Today `DragRectangle`, while `Floating`, moves `Selection.x`/`Selection.y` and also recomputes `Selection.index` as `y * Map->GetWidth() + x`, so that a stamp lifts the cells at the block's current position. Once the block's left column is off the map, x is negative, and that index points at real map cells that are not part of the block. So a stamp at the edge takes its new floating content from the map, and the column that was off the map is lost or replaced. I'll stop recomputing the index during the drag. The stamp should probably reuse the block's own floating data rather than re-reading the map, and the stamp path still needs a look to confirm it doesn't depend on that index.

The new test lifts a 2×2 block, pushes it to x = -1, Ctrl-presses to stamp, drags it to x = 5, and drops it. Row 2 should read "2 0 9 9 0 1 2", which covers the clipped stamp at x = 0, the untouched middle and the full block at its drop spot. The edit-command test for where commands act relied on a Ctrl stamp. I'll switch it to a plain move and also check that the vacated cells read zero.